Several panels and pages build their small "..." and zoom tool buttons by hand, each repeating the same object name, text, tooltip and accessible-name setup. Some give a bare "Browse" tooltip and a different accessible name. I want one shared way to make these buttons so that tooltip and accessible name stay consistent everywhere.

The shared controls file already has MakeRadio and MakeCaption, but there is no helper for small tool buttons. So OutputPanel, WatermarkPage, DateTimePage and PreviewGroup's ZoomButton each create a QToolButton and set objectName, text, toolTip and accessibleName one by one. OutputPanel even keeps a private Radio that duplicates MakeRadio. My plan is to add a small button helper next to MakeRadio. It takes parent, name, text and hint, and sets both the tooltip and the accessible name from the hint, so the two cannot drift apart. The browse buttons then show the longer descriptive hint as their tooltip instead of "Browse".

ZoomButton keeps its own sizing and only uses the helper for construction. OutputPanel switches to MakeRadio. Each caller needs Controls.h included, and the file needs QToolButton. A test should check that each button's objectName and text are unchanged and that its tooltip equals its accessible name.